Decoding a demo allocates a new entity vector for every snapshot message. Each call to Next throws away the previous snapshot, and with it the entity list's storage, so long demos churn the allocator on every snapshot. The decoder should reuse that storage from one message to the next, without changing what callers see.

Right now DemoDecoder::Next resets message.snapshot at the start of every call, and that frees the entities vector inside it. Then ParseSnapshot builds a fresh Snapshot, and its entity list grows from nothing again. The capacity gets rebuilt for every snapshot even though consecutive snapshots hold about the same number of entities. The decoder's State already survives across calls, so it is the natural place to hold the old buffer. Before resetting the optional, I move the snapshot's entities into a spareEntities member. At the top of ParseSnapshot I move that member into the new snapshot's entities and clear it. Clearing drops the stale elements but keeps the capacity.

Edge cases. When the previous message had no snapshot, the spare is simply left alone. Entities from one message must never leak into the next, and the clear handles that. I should still check that nothing else touches snapshot.entities before ParseSnapshot runs, and whether ClearForGameState ought to drop the spare; probably that isn't needed. A test should decode consecutive snapshots and confirm that each holds only its own entities, never any left over from the message before.